The unit tests have grown overlapping cases that pin the same behaviour more than once, which makes them slower to read and to keep up. The pacing tests should keep only what is specific to pacing, with no duplicate coverage.

CommPacingTest has a case, ATimeOutInFastPacingStillWaitsTheFullResponseTime. It turns on fast pacing, attaches a SimulatedLine with no instrument, runs kJobUpload, and checks three things: kErrNoResponse comes back, at least 6 * kResponseTimeoutMs passes on the clock, and exactly six frames are sent. Most of that is the general timeout and retry behaviour, not pacing. What is specific to pacing is already covered by FastPacingKeepsTheGapAndTheSettleBeforeEachRequest, which checks the gap between sends. The retry count and the full response wait are probably asserted by the engine's own timeout tests. I still need to confirm that before I drop this case, rather than assume it.

I'm removing this case outright instead of cutting it down. A shorter version would still need a dead line and a full run of timeouts, only to repeat what other tests check. The same cleanup goes through the other suites: fold a single-use helper into a shared one, move the cancelled-slot case to the sim suite, and merge the two measured-item page tests. Nothing outside the test files should change.